The level-0 tiler and the level-N tiler each carry their own copy of the logic that turns the memory settings (method, value, available memory, 80 % cap) into a working budget. The copies have already drifted: one works in float, the other in double, and they test for "no memory left" differently. The per-pixel byte costs also sit in the code as bare numbers, and the level-N one is repeated in the checkpoint check. I want one shared rule, used by both stages, so they always agree. Their public behaviour should not change: a positive limit is used as given, otherwise the settings decide.

Today both `Tiler0` and `TilerN` do the same thing in their constructors. If the passed limit is not positive, they read the available memory, log it, take a `Config::snapshot()`, and call a public static budget function that switches over methods 0–3 (percent used, percent free, GB used, GB free), caps at 0.8 of available, and throws "Invalid memory limit method" or "Not enough memory available". The two functions are near copies but not identical. `Tiler0::memoryBudgetGB` is all float and rejects with `limit <= 0.0f`. `TilerN::memoryBudgetGb` takes a double available value and rejects with `!(budget > 0.0f)`, which also catches a NaN result. That kind of quiet drift is the real problem.

I'll move the rule into one helper in `settings/memory_budget.hpp`, `stage_memory_budget_gb(limit, logger)`. It takes the explicit limit and handles the "≤ 0 means use settings" branch itself, so neither stage needs `platform.hpp` or `config.hpp` any more. I'm not just making `Tiler0` call `TilerN`'s static function: that would tie level 0 to a level-N class, and the settings lookup would still be duplicated. The helper should keep the stricter not-positive test so NaN is rejected too. While here, I'll name the byte costs. `Tiler0` gets `kPowerBytesPerPixel` (5) and `kPowerAndIqBytesPerPixel` (22), with a comment on what they cover. `TilerN` and `TileNWriter::loadCheckpoint` share `kPileBytesPerPixel` in place of the repeated 9.0. `tilesPerPassFor` now takes a double budget. I'll also rename `memoryLimitGB` to `memoryLimitGb` for consistency.

The headers lose the old static declarations, so any tests calling them must move to the helper. Tests should pin down each of the four methods and the 80 % cap, the two error messages, and that a positive explicit limit passes through untouched. They should also check that `tilesPerPassFor` and `max_tiles_per_chunk_` still give the same counts and keep their minimums of 1 and 2.